The stdout-silencing helper that keeps the program's console echo quiet during timed passes exists only inside the small-files benchmark. Other benchmarks, such as the verify bench now timing ResourceCheck units, need the same silence so measurements match a windowed program. It should be available to every benchmark.

Today QuietConsole sits in an anonymous spot in the small-files bench source. It flushes stdout, keeps a dup of STDOUT_FILENO, and points the descriptor at /dev/null until the destructor restores it. Other benches that time the units can't reach it. So I'm moving it into the common bench code: the declaration goes in the shared header next to silenceLog, and the bodies go in the shared source file. That file currently includes unistd.h only under Q_OS_LINUX. The class is written for Q_OS_UNIX and also needs fcntl.h for open and O_WRONLY, so I'm widening that guard and adding the include.

While moving it I'm pulling std::fflush(stdout) outside the Unix guard. The flush is harmless everywhere, and buffered output then lands in the right place on other platforms too. On non-Unix systems nothing gets redirected and saved stays -1. There's no error handling if open or dup fails, and that's the same as before. A check should confirm that output printed after the destructor still reaches the terminal.